The update panel in the interface cannot tell which stage an update is in. The views cannot name the update-phase enumeration, so they cannot compare its kind. They need plain yes/no answers for "an update is available", "downloading" and "installing", so they can show the right controls for each stage.

UpdatePhase is a Q_GADGET. It exposes kind and fraction as MEMBER properties, and Kind is registered with Q_ENUM. A view that cannot name the enumeration still gets kind, but only as a bare value. It would have to compare that against magic numbers that silently break if the order of Idle, Available, Downloading and Installing ever changes. The only boolean the gadget offers today is isBusy, and that is a plain C++ method, not a property, so it does not tell the stages apart anyway.

My plan is to add three const accessors, isAvailable, isDownloading and isInstalling, next to isBusy, and expose each as a read-only Q_PROPERTY. A gadget is a value, so the properties need no NOTIFY. Views rebind when the whole phase is replaced. Idle gives false for all three. I considered registering the enum with the view layer instead, but flags keep the views simple. The views should then switch to these properties, which probably still needs a look. A test should check that exactly one flag is true for each non-Idle kind and that none is true for Idle.